Asking for the contents of a saved version reads the settings file from disk every time, even though it is only useful in a rare case: when the newest full copy is damaged and a delta has to be applied on top of what the last save wrote. In the usual case the read is wasted work. Looking up an old version should touch the settings file only when a delta actually needs it, and at most once per lookup. The rebuilt contents must stay exactly the same as today, including when the settings file cannot be read.

Right now `Innhold` calls `lager::LesInnstillinger` on the settings path up front. It turns a successful `FilLesing` into an optional string, or nullopt, and passes that into `Gjenskap` as the content standing above the newest version. `Gjenskap` seeds `nyere[0]` with it and then walks from the newest version down to index `i`. For each delta it tries each newer neighbour whose content is known and whose name or `Passer` check matches `lenke.fra`. The settings content only matters when a version is a delta and its base has to come from that slot, so for ordinary lookups the file read is pure overhead.

I am changing the parameter to a `std::function` returning `std::optional<std::string>`, and giving `Kjent` a `hent` member that produces its content on first need. `nyere[0]` starts with no content and with `hent` set to the caller's reader. In the delta loop I keep `her.innhold || !l.erDelta` as the first guard, so nothing is read for full copies or once this version is already rebuilt. Only after that do I fill `grunn.innhold` from `hent`. I use `std::exchange(grunn.hent, nullptr)` so the reader runs at most once. A failed read leaves `innhold` empty and `hent` null, which behaves like today's nullopt and is not retried. I prefer this over a separate flag or having `Innhold` pre-decide whether the newest copy is damaged. That decision is exactly what `Gjenskap` already works out as it walks.

Some edge cases need care. The lambda in `Innhold` returns `std::move(fil.bytes)` into the optional, or nullopt when `status` is not `LeseStatus::Ok`, matching the old expression. When the window of `nyere` shifts down, the `hent` member moves along with its `Kjent`. I should confirm that the shifting code moves or copies whole `Kjent` values and does not rebuild them field by field, or the lazy reader could be lost. I add `<utility>` for `std::exchange`. `std::function` needs `<functional>`, and I still need to check whether it is already included. Any other caller of `Gjenskap` has to pass a callable now, which still needs a look.

A test should count reads of the settings file. With intact full copies, looking up any version should not read it at all. When the newest full copy is damaged and a delta names the settings content, the lookup should read it exactly once and rebuild the same bytes as before. An unreadable settings file should still give nullopt where it did before.